The CLI fault tests and the CLI restore tests each carry their own copy of the same fixture code. That code builds the settings arguments, runs a conversion over a sample music library, restores from a list file and snapshots the tree while ignoring list.csv and its undo file. Keep one shared fixture so both suites build arguments the same way and a fix only has to be made once.

Today CliFaultTest and CliRestoreTest both derive from TempDirTest, and each defines its own Convert, Restore, Tree, music_ and before_. The copies have already started to drift. The fault version has an Args helper and lets a caller choose the program and prepend arguments. The restore version has a Settings helper and always runs the CLI. Both pass "--settings" pointing at tarvel.ini in the temp dir, set FlagPathSaveCSV=1, FlagCheckOnlyFilename=0 and FlagCheckOnlyID3Tag=0, and pass the music path last. I'm moving these members into a shared CliLibraryTest base in the testing helpers and defining them here. I'm using a base class instead of free functions because the helpers read the fixture's dir() and music_.

The argument order has to stay the same: any prepended arguments, then the settings path, then the --set pairs, then the library path. Both suites then switch to the base and call CliLibraryTest::SetUp. Settings in the restore suite can simply forward to Args(). That probably means the header needs to give extra a default, which I still need to confirm. It also needs default arguments for Convert and a shared kCliProgram constant. The existing restore and fault tests should pass unchanged.